Two rough spots on the download page. First, when a package is listed with size 0, the GUI shows nothing while it downloads: no bar movement and no speed text, so the user cannot tell whether anything is happening. The speed should still appear, even though there is no share to draw. Second, an MD5 mismatch error only says that "download data" is corrupt, without naming the file. The status line, the message box and the console message should each say which file failed. The message box and console should give its full local path, so the user can find it or report it.

Today showProgress returns at once when packageSize is 0. That is right for the bar, since dividing by packageSize is meaningless there, but it also skips the status text with the speed. In auto (console) mode there is nothing besides the bars, so the early return belongs there. In the GUI branch I only need to keep setValue(barValue(...)) away from a zero size. The timed status text then still runs. What it prints for a zero size depends on the code after the lines I'm touching, and the test expects the speed alone with no "time remaining". That code needs a look to make sure it already handles a zero total rather than dividing by it. Moving the guard beats inventing a fake size, which would draw a misleading bar.

For the MD5 message, checkReceivedChunk has the chunk, so I can build the native path from tmpDir plus chunk->localName(). The red status line is short, so it gets just the local name, HTML-escaped. The message box gets the full native path in bold, also escaped because the text is rich. The console gets the path through toLocal8Bit, since printConsole takes bytes. The comment about the bad file staying for a refetch is still true.

Tests need updating to match. The md5Mismatch checks compare the exact status, box and console strings, and those now include pkg.tgz and its downloaded path. progressText should become data-driven. One row uses listed size 3000 and expects the time-remaining pattern. The other uses size 0 and expects a line with only the speed. Both rows should confirm the download still succeeds.